The tx and decode commands of sorvex-tool each carry their own code for turning a 0/1 string or a hex string (with --count) into packed bytes. The two copies have already drifted: they differ in how they read hex digits, whether they reset the output first, and how many bytes they keep when --count is shorter than the hex. Both commands should read bit and hex text in exactly the same way, with the same separators ignored and the same error wording. Only the label in error messages and decode's bit limit should differ. The user-visible output of each command should stay as it is.

Today tx has ParseBits and ParseHex, and decode has PackBits and PackHex. They do the same job: skip blanks, tabs, '.' and '_', pack bits most significant first, and check --count against the bits the hex actually holds. The details differ. tx's ParseBits clears the vector and has no upper bound. decode's PackBits does not clear it, stops at kDecodeMaxBits, and labels its errors "BITS" rather than "--bits". tx's ParseHex converts each digit with std::stoi and keeps every byte of the hex, even when --count is smaller. decode's PackHex converts digits by hand, checks the result against kDecodeMaxBits, and resizes the bytes to (count + 7) / 8. Each difference risks a bug in whichever copy gets fixed second.

I want one shared pair of functions that both commands call. It takes the label used in bit errors and a maximum bit count, where -1 means no limit. That lets decode keep its "BITS" label and kDecodeMaxBits cap, while tx passes "--bits" and -1. I prefer this to copying one version over the other, because the label and the limit are the only real differences between the two. The same clean-up applies to monitor_output's private ParseLong, which moves to a shared whole-number parser so the base and range checks live in one place. With the parsing gone from both command files, <cctype> is no longer needed there.

For tx, passing -1 keeps its current behaviour of accepting any length at parse time. I am writing a comment at the call site that longer strings are cut to what the transmitter takes, with a warning. I still need to check that RunTx or the transmitter really does this, so the comment stays true. Whether the shared hex parser trims the bytes to --count should be decided once. decode's trimming is probably the right rule, and tx likely passes the count along anyway, but I should confirm tx does not rely on the extra bytes.

Tests should cover several cases. Bits that cross a byte boundary. Separators being ignored. Odd numbers of hex digits, with upper- and lower-case digits. --count equal to the available bits and one bit above it, checked against the exact error text. The error for a bad character under each label. The decode limit tripping one bit past kDecodeMaxBits, for both bits and hex. A long input under tx with -1 must not be rejected at parse time.